The desktop window shows the 240 × 320 device screen by drawing it at device size and then blowing each pixel up to the window's integer scale. At scale 2 or 3, text and lines come out blocky and hard to read, even though there are plenty of screen pixels to draw them finely.

Text and lines should be drawn at the window's real resolution, while filled shapes stay pixel-exact. Everything tools rely on must stay in device terms: the window dump, screen-pixel reads and screenshots, which stay 240 × 320. A window given less room than asked for should still show a sensible picture.

Today the presenter sets `factor_ = scale` when it opens the window. The composed screen is a 240 × 320 surface, and the blit loop widens each source row by `factor_` and then repeats it `factor_ - 1` times with memcpy. The enlargement is nearest-neighbour, so everything stays crisp in the sense of sharp-edged. But glyphs and diagonal lines carry only device-pixel detail, which is why they look coarse at large scales.

The cause is that all drawing happens on device-size surfaces. The fix is to render at the scale instead. Window surfaces and the composed screen hold N × N pixels per device pixel and carry a cairo device scale of N, so drawing code keeps working in device coordinates and cairo rasterises text at the finer size. I considered letting SDL or OpenGL scale with filtering. The header comment already notes that the GL path costs about twice the start-up time under a software X server, and a smoothing filter would blur rather than sharpen. Rendering natively at the scale avoids both problems.

So the presenter calls `SetScreenScale(scale)` before the application creates windows, and it records the requested pixels-per-device in `pixelsPerDevice_` rather than seeding `factor_` with it. I still need to check how `factor_` and the offsets are derived from the window size elsewhere. The intent is that `factor_` becomes whatever extra whole-number enlargement fits when the window manager gives more room than asked. The existing widen-and-repeat loop then serves only that case. `FitScale` runs on `SDL_WINDOWEVENT_SIZE_CHANGED` and picks `max(1, min(scale_, w / kScreenWidth, h / kScreenHeight))`. A smaller window therefore redraws at a smaller scale, never above the one requested, and a larger one keeps the requested scale and gets enlarged.

There is one edge case. After a shrink event, the next blit may still see a picture composed at the old, larger scale. For that, the blit clamps its columns and rows to what fits past the offsets and shows the top-left part rather than writing past the surface. The clear-to-black when offsets or sizes don't match stays as it is.

Several things outside this file have to follow. `ComposeScreen` must recreate its surface when the scale changes and set the device scale on it. `WriteScreenPng` must keep producing a 240 × 320 PNG by averaging the scaled picture down, or shots will change size. `QxScreenPixel` must bounds-check in device coordinates and then read the top-left pixel of the scaled square. The header needs to say that anything touching window-surface pixels directly must respect `cairo_surface_get_device_scale`. That probably includes GetPixel/SetPixel and bitmap blits through a window DC, which still need a look. The scale should default to 1 headless, in tests, and after ResetPlatform.

A test should draw a filled box, an outlined box and a line of text, then compose at scale 1 and at scale 2. The scale-2 picture must be 480 × 640. The box region must be an exact 2 × 2 enlargement of the scale-1 one, while the text region and the navigation-bar title must not be. The unchanged lower part of the screen must also be an exact enlargement. `DumpWindows` must be identical at both scales, and pixels read or written through a window DC must remain device pixels.